The test helper that builds a music library of many song files writes each file by hand with raw Win32 file calls. The test support code already offers a shared way to write bytes to a file. The library builder should use it, so file writing lives in one place and the test stays short.

Right now MakeLibrary loops over `files`. It puts each song into one of 100 folders and creates the folder the first time round. Then it opens the song path with CreateFileA, writes SongBytes(i) with WriteFile, closes the handle, and fails if the open fails, the write fails, or fewer bytes were written than asked for. That is six lines of handle plumbing copying what td::test::WriteBytes already does. The shared harness is also moving its own writer onto WriteBytes, so this builder should follow.

I'll make the per-file body a single call to WriteBytes on the same `folder\songN.mp3` path and return false when it reports failure. Folder creation stays where it is. WriteBytes probably does not make parent folders; the harness pairs it with MakeDirectories for that. It needs a look to confirm it treats a short write as failure, as the old check did. The tests that use this library should still pass unchanged.